Right-clicks on the phone list misbehave in two cases. A short right-button drag that moves a number onto the next row still opens the context menu when it ends, although the gesture was a move. A right-click on the list's column heading opens the menu at the press. On Linux the release of that same press then lands on the menu, so a right-drag from the heading onto the rows can run a menu item without the user choosing it. On the heading, the menu should open at the release, as it does on the rows. A right-drag that moves a number, or leaves the heading, should open no menu and run nothing. The Menu key should still open the menu.

Today phoneListEvent follows the right button on the list's rows. A right press records its global point in menuPress_. A mouse move clears that point once the pointer has gone startDragDistance or more. The release opens ListView1_ContextMenu at the release point if the point is still set. The platform's ContextMenu event, which arrives at the press, goes to the eventFilter branch for ListView1. That branch opens the menu for every ContextMenuEvent, whatever its reason, and its comment says it is there for the Menu key and for clicks on the header.

That branch causes both faults. A right-click on the heading opens the menu at the press, so the release that follows goes to the popup and picks whatever item is under the pointer. Dragging from the heading down onto the rows therefore runs an item. On the rows, a right-drag shorter than startDragDistance can still move a number, and ListView1_MouseMove presumably records that in moveExchanges_. The release check looks only at distance, so the menu opens on top of a completed move.

I want one rule for "this right-click should open a menu", shared by the rows and the heading. I'll pull the menuPress_ tracking out of phoneListEvent into rightClickEnded, which returns the release point when the menu should open and nothing otherwise. It clears menuPress_ when the pointer passes the drag distance or when moveExchanges_ is not empty, and the release repeats the moveExchanges_ check. phoneListEvent calls it first, before ListView1_MouseUp. The ordering matters because ending the move probably forgets what it exchanged, and asking afterwards would let a real move look like a click. The MouseDown, MouseUp and MouseMove calls, and the returned MouseIsDown, behave as they do now.

For the heading, I'll call rightClickEnded from eventFilter when the watched object is ListView1->horizontalHeader()->viewport(), and open the menu at the point it returns. I won't consume those events, so the header keeps its own resizing and sorting behaviour. The ContextMenu branch stays in place but only opens the menu when the reason is not QContextMenuEvent::Mouse. It still returns true for mouse-reason events, so the press-time menu is swallowed rather than passed on. I could have kept the press-time menu for the heading and tried to swallow the release instead, but opening at the release matches the rows and cannot select an item by accident. I still need to check that the filter is actually installed on the header's viewport, since otherwise this branch never runs. I'll also add the QHeaderView include, and declare the new member in the header with a comment.

There are a few edge cases. menuPress_ is shared between the rows and the heading, which is fine because the button's release goes back to the widget that took the press. A drag from the heading onto the rows moves far past the drag distance, so the heading's move events clear the press and nothing opens. A move already in progress when the heading is pressed would leave moveExchanges_ non-empty and suppress the menu, which seems right. A release without a matching right press never opens anything, because menuPress_ is reset on every press and release.

The tests should simulate the Linux order: a right press, the ContextMenu event, then the release, delivered to any active popup. They should pin down four things. A right-drag of a few pixels onto the next row moves the number and opens no menu. A right-click on the heading opens the menu once, at the release. A right-drag from the heading onto the rows runs no item and leaves the numbers unchanged. The existing cases for the rows and the Menu key should continue to pass.